When the program starts on a path it was given, it decides which window to open. Today, if the system cannot look at that path or at the first numbered piece beside it (for example, because permission is denied), the failure is treated as "not there". The program may then open the wrong window, such as a split of a piece instead of the join, and the user is never told why. Unresolvable paths should be taken as given, and an unlookable first piece should still open the join window, where the reason is named.

DecideStartWindow resolves the last argument with io::LongPathName and falls back to AbsolutePath when the result is empty. It picks QuickJoin for a numbered name above 1 only if io::IsRegularFile says the first piece of the group is a regular file. Both helpers collapse errors into "nothing": an empty string or false. So "cannot look" is indistinguishable from "absent", and a piece 5 whose piece 1 sits behind a permission error is sent to splitting. The io layer is moving to Status-returning calls. IsRegularFile goes away. LongPathName now fills an out-parameter and returns a Status, so this caller has to be adapted.

For the path, I ignore the Status on purpose and keep the fallback. An unresolved path is used as typed, and whichever window opens reports the failure later. For the first piece, I call io::TypeAt inside a small lambda. A failed look counts as "starts beside", so the join opens and can name the reason. Only a successful look that finds something other than a regular file sends the piece to split. A test should fault the stat for piece 1 and expect QuickJoin. It should also confirm that a missing piece 1 still picks split, and that piece 1 itself still picks join without any look.